The simulator server source does not follow the project's naming convention. Function parameters use bare names such as Text, Name, Key, Value, WParam and Window, and loop variables are single letters (i, c). Elsewhere in the project, locals take an L prefix. Parameters should take an A prefix, and the loop variables should become ordinary L-prefixed locals, so that every name shows at a glance where it comes from. The same clean-up applies to the reader classes and test helpers that share the problem. Behaviour must not change at all: the same log text, registry writes, handover bytes and message handling.

Today the file mixes two styles. Locals already carry the L prefix (LBuffer, LLength, LKey, LResult, LMapping, LView, LCount, LText), but parameters have no prefix. In PidArgument, Handover, WindowProc and similar functions it is hard to tell, in the middle of a body, whether CommandLine or WParam was passed in or computed locally. Three loops also slip back to lower-case single letters: i in the Garbage and Oversize branches of Handover, and c in LogLine. Nothing is broken. The cost is readability and consistency with the convention the rest of the code already follows.

The fix is a mechanical rename in every function in the file. Text, Name, CommandLine, Key, Value, WParam, LParam, Window, Message, Line and NoClientLeft become AText, AName, ACommandLine, AKey, AValue, AWParam, ALParam, AWindow, AMessage, ALine and ANoClientLeft. The loop variables become LI and LC. I considered keeping short loop counters as an exception, since the convention is sometimes relaxed for them. But a single rule with no exceptions is easier to apply and to check, and the related files get the same treatment (n to LN, buffer to LBuffer, h to AH), so I keep it uniform.

The main risk in a rename like this is collision or shadowing, so I check each new name against the names already in scope. In SetClassesValue the parameter becomes AKey while the local handle stays LKey, so the two remain distinct, just as Key and LKey were. In Handover, LI does not clash with LCount, LView, LName or LMapping. In LogLine, LC sits beside LPath and LText without conflict. WindowProc's LPosted, LTimer and LNextTimer are untouched. Every use inside each body has to move with its parameter. That includes the less obvious ones: the indexed string in ACommandLine[LEnd], the timer id passed to KillTimer and gPosted.find, and the LParam cast to std::wstring*.

Some names deliberately stay as they are. The globals (gPid, gServer, gPosted, gWindow, gTerminating), the constants (kMaxData, kReadyTimer, kTerminateTimer, kFirstPostTimer, kPostDelayMs) and the option fields (gOptions.Handover, HandoverError) already follow their own prefix rules. Struct members such as the Key field of TKeyCloser in the registry reader also keep plain names. The longer parameter names push the Handover log call past the line width, so it wraps onto two lines; the string it builds does not change. Declarations in headers may still use the old parameter names, and those need a look so that declaration and definition agree.

The same pass runs over the sibling sources that share the habit. These are the Windows INI and registry readers, the hostile-call table in the link-host tests with its lambdas taking h, and the test helpers BesideTestProgram, PumpUntil, FindProcessWindow and TSimLog::Find. Renaming those in the same sweep keeps the convention from being half applied.

Testing pins down that behaviour stays identical rather than adding anything new. The project must build cleanly with no new shadowing warnings. The existing simulator tests should pass unchanged: the handover modes (Error, Ignore, Garbage, Oversize, normal), the posted-event timers, the terminate grace period, the -pid: parsing and the logged lines. These exercise every renamed function, so any missed rename or swapped argument would show up either as a compile error or as a changed log line or handover byte pattern.